When `vexa play` is given a file it cannot play, it first prints a line of empty facts (name, audio, time, bytes) to stdout and only then the error. The user should see only the error. Also, Qt's own diagnostic messages leak onto the terminal during play and print. They should stay quiet so that output is only vexa's own text.

Right now playOne starts the PlaybackSession and prints the info line from session.info() to std::cout before it checks session.fault(). So when the file fails, the user sees a line of blank or meaningless facts, then the Japanese "cannot play" message on stderr, and playOne returns false. The fix is to move the fault check ahead of the info print. A failed file then gives only the error, and a good file still prints the same line before the event loop runs. I'll leave a short comment there so nobody swaps them back.

The second problem is Qt printing its own warnings when an application and audio output are created. Both play and print build a Qt application inside run, so each needs the same quieting. I'll put that in one shared helper header under cli/libexec and call KeepQtMessagesQuiet() just before QCoreApplication in play and before QGuiApplication in print. That is better than each command installing its own handler. Calling it before the app is built probably matters, because messages can come during construction. A test should check that an unplayable file writes nothing to stdout and the error to stderr, and that a playable file still prints the info line.